Loading a snapshot bitmap for a report is slower than it ought to be. The picture is large, and reading it through the current memory mapping seems to spend more time taking page faults one page at a time than decoding the pixels. The loader should bring the file's contents into memory in one go, then decode them exactly as it does today. Load errors must keep their existing messages, and the fallback for files that are not plain 24-bit bitmaps must still work.

At present readSnapshotBitmap opens the path with QFile, maps the whole file with file.map, and hands the bytes to readPlain24Bit. It has to unmap in two places: on the normal path, and in the catch block that rethrows the runtime_error with the "Cannot load the picture" message. When the map fails or the decoder returns nothing, it falls through to whatever follows, probably a QImageReader path given the include. The trouble is that QFile::map gives no way to ask the kernel to populate the mapping. A megapixel read sequentially then faults page by page, and for a plain copy of rows that overhead dominates.

I'll write a small RAII class in the anonymous namespace. It opens the file with O_CLOEXEC, fstats it, and maps only regular files with a positive size, using PROT_READ with MAP_PRIVATE | MAP_POPULATE. It closes the descriptor right away, since a mapping outlives its fd, and unmaps in the destructor. That takes care of both unmap calls, including the exception path, and copying is deleted. I choose this over reading the file into a QByteArray because that would cost a picture-sized copy, the same cost the encoding side now avoids by writing in chunks. Any failure, whether open, fstat, a non-regular file, an empty file or mmap, leaves bytes() null, so the code falls back exactly as it did before the map call.

This code is POSIX-only, and MAP_POPULATE is specific to Linux. The build targets should be checked. A test should check three things: a 24-bit bitmap still decodes to the same pixels, a damaged file still throws with the path in the message, and an empty file or a directory still reaches the fallback without crashing.